When the server saves a changed row, it stamps who changed it (UserRecord) and when (TimeRecord) as a separate step after the row's own write. The row's write and its stamps should go out together, in one UPDATE per row, with a single timestamp for the whole save. At the same time, the stamps must never cause a conflict. If two users read the same task and one saves first, the second user's save of a different column should succeed and take over the stamps. A real clash on the same column must still be reported as an update conflict.

Today `ServerSetColumns::prepare` resets UserRecord, TimeRecord and UPassword in every pending row to their originals, so the row's own UPDATE never touches them. For Modified rows it gathers the replacement values into a `Withheld` entry, keyed by the original key, and these are written separately afterwards. `timeValue()` also formats `m_now` again on every call. As a result, each changed row's stamps travel apart from the row's actual change.

I want the stamps in the row's own UPDATE. The obvious approach is to leave the server's author and time in `r.values`, but that fails. The writer compares every changed column with its original through `addSame`. After Ann's save, the stamps the administrator read are out of date. His save of PercentComplete would then match no row and come back as `UpdateConflict`, even though the stamps are the only thing that differs. So the writer needs to know which positions are stamps. It should set them unconditionally and never put them in the WHERE clause.

My plan is as follows. `prepare` records the UserRecord and TimeRecord positions in `m_stamps`, where they exist. It still resets all three columns to their originals. For Modified rows it then writes the author from `userRecordFor(table, …, false)` and a single `m_nowText` into the row. `m_nowText` is built once in the constructor from the already truncated `m_now`. The password keeps its withheld path, because it still has to be hashed and compared. On the other side, `RecordsetWriter` gains `setStampFields`. It skips stamp columns in the compare loop and appends them to the SET list only when they belong to the table being written. `DataGateway` gets a `saveRecordset` overload that passes the fields to the writer and clears them afterwards. That overload should be refused in web mode, since the web side stamps rows itself. The server caller probably needs to switch to this overload with `m_stamps`, and I should check that.

Some edge cases. Stamps are set only on Modified rows, so new rows keep whatever the insert path does today. A table without one of the stamp columns simply adds nothing to `m_stamps`. The test needs Ann and the administrator to read the same task, with Ann saving Notes first. The administrator's PercentComplete save should then succeed: UserRecord becomes admin, Ann's Notes survive, and TimeRecord carries the current year. A following change to Notes by the administrator must still fail with `UpdateConflict`.